Opening a very large file shows a progress dialog, but it only tracks reading the bytes. Once reading finishes, the bar sits at full while the line scan still runs, and the user cannot cancel during that stretch. The bar should move steadily across the whole load, including the line scan, and cancelling should work at any point. The dialog should also carry the editor's window title.

Right now `EditorDocument::load` calls `progress(data.size(), expected)` after each read chunk, so the bar reaches its end once all bytes are in. After that comes the scan that fills `Lines`. It walks the buffer with memchr for '\n' and '\r' and never calls progress, so a huge file looks finished but the UI hangs, and Cancel does nothing. I split the range in two halves. Reading reports against `2 * expected`. Scanning reports `n + (p - d)` against `2 * n`, starting where reading leaves off. If the read came up short, `n` differs from `expected` and the bar may jump slightly at the seam. That is acceptable. A cancelled scan must `clear()` and return `Cancelled`, the same as the read loop.

Calling progress on every line would be far too costly, since lines can be tiny. So I report only after the pointer passes a fixed byte stride, 16 MiB, and then move the threshold forward. That keeps the overhead to a pointer compare per line. At the end I report `2n` of `2n` so the bar lands at full, even for files smaller than the stride. In `TEditor::loadFile` the dialog also gets a window title. A test should check that reported values rise monotonically to the total and that returning false mid-scan gives `Cancelled` and leaves the document empty.